The Windows and POSIX output writers each have their own copy of the code that names the temporary file written beside a target, ".NAME.XXXXXXXXXXXXXXXX.tmp" with NAME shortened to fit one file name. They also each carry their own limits and their own WriteOutputFile wrapper. The copies have already drifted: they check length and set errno at different points. Temporary names should be built and limited the same way on every platform, defined once, and be testable without real random numbers or file creation, so that a fix made on one platform is not missed on the other.

On this Windows side, FormatTemporaryName draws a random number, finds the folder part of the target with FolderLength, and fails with EISDIR when nothing follows the folder. It caps the base at MAX_FILE_NAME_LENGTH minus TEMPORARY_EXTRA_LENGTH, which is 255 minus 22. It then writes the name with snprintf into InterruptCleanup::NAME_SIZE bytes and sets ENAMETOOLONG only after a failed or truncated print. The POSIX copy does the same work but checks the whole length up front, sets ENAMETOOLONG there, and then returns false without setting errno if snprintf still fails. Both files also declare MAX_TEMPORARY_ATTEMPTS. Two near-identical copies are already drifting apart, and neither can be tested on its own, because randomness and formatting are tangled together.

I want one formatting function in a shared header, temporaryname.h. It will be a pure function: FormatTemporaryName takes the target, the folder length, the random value, the output buffer and its size. The random source and FolderLength stay per platform, since they really differ: different system calls, and Windows paths may use backslashes. Each file keeps a thin NewTemporaryName that draws the random number and hands off. I considered moving RandomNumber into the shared code too, but its bodies differ per platform, so sharing it would just mean an #if inside the shared function. Passing the folder length in keeps the shared function free of path-separator rules. Renaming the local wrapper avoids a clash with the shared name. The header will probably also own MAX_TEMPORARY_ATTEMPTS, since CreateTemporary on both sides still loops on it. The length constants move with the formatting.

The edge cases have to survive the move exactly. A target ending in a separator still means EISDIR. A base longer than 233 characters is cut to 233, so the final name component stays at or under 255. A long folder that overflows NAME_SIZE still fails with ENAMETOOLONG, and I'll have the shared version always set that errno. That is the POSIX up-front check and the Windows after-the-fact behaviour folded together. A failed random draw still fails before any formatting, because the && short-circuits. The random value is still printed as sixteen zero-padded lowercase hex digits.

WriteOutputFile, which only resolves a target and calls WriteOutputTarget, is also duplicated. I'm taking it out of both platform files, and it probably belongs in a common source now. I need to confirm it is defined exactly once, that callers still link, and that the build lists any new source. The include of temporaryname.h goes into both writers. Leftover includes or helpers in these files, such as snprintf and strlen use, are worth a look for anything now unused.

Because the shared function takes the random value as an argument, a test can pin its output exactly. It should check that a fixed value and simple target give the expected dotted name in the same folder, and that a base of exactly 233 characters is kept whole while 234 is cut. It should also cover a trailing separator giving EISDIR, a buffer one byte too small giving ENAMETOOLONG, and a target with no folder part producing a bare name.